Searching songs in a large catalogue is slow when many records carry rich-text notes. The scan over the stored RTF bytes stops at every backslash, so it does little else on such text. It should get faster without changing which songs match. A match must still be found when a letter is written as a hex escape below 80 (\'57 for "W") or as a Unicode escape (\u77 for "M"), or when a control word such as \b sits inside a word ("Ri\b ch\b0 ard" still matches "Richard").

Today `laeufeMoeglich` walks the raw bytes and, while no run has begun, calls `naechsterHalt` to jump to the next byte in `anfang`. With SSE2 that compares 16 bytes at a time. But in rich text a halt comes every few bytes, at each backslash, and every call loads and compares the same 16 bytes again. I want to keep the last classified block, its start and its movemask bits, in a small `Block` the caller owns. A later call whose `i` falls inside that block then reads the next set bit with ctz. If no bit is left, it moves on to `block.ab + 16`. The non-SSE path ignores the block, and past the last full block the byte-by-byte tail loop still runs.

Beyond that, I plan a cheaper first test on the stored bytes. It looks at the pattern's longest run, whose first letter can reach the plain text only as that literal byte. The exceptions are an escape below 80, a Unicode escape, or list numbering, because each of these makes letters of its own. Where none of these is present, the run can begin only where its first letter stands. Between the run's letters may come only things that show nothing: control words, braces, line ends, bytes beyond ASCII. A run holding a letter that some non-ASCII character folds into is left to the full reader.

The risk is false misses. The tests should pin the three cases the shortcut could get wrong: "Wagner" via \'57, "Moldau" via \u77? with its fallback character, and "Richard" split by \b and \b0. Each should find only its own record. The existing rows must keep passing, such as a tab splitting "Marimba" into no match and the header text "1984 Orwell" showing nothing. For measuring, the bench gets a way to reuse a kept catalogue and to run a single statement under callgrind.